When a practice test ends with a paper log, the player is told to enter the paper log now. When the log is entered later, it is scored against whatever practice case was selected last at the station. If someone else has played a different case in the meantime, the sheet is scored against the wrong check list. If no case or check list is available, the log is saved and nothing is said. A practice paper log should be scored against the case that player actually played. The case should be chosen for him when the station knows it, with the option to pick it by hand. When a log cannot be scored, the player should be told why.

Today EnterPaperLog finds its case through m_main.SelectPractice().caseText(). That is the case chosen last at the station, not the case this player played. completePractice ends a practice test for the player and switches to paper log entry, but it keeps no record of which case was run. So when several players share the station, or one plays again before entering his sheet, the score comes from the wrong check list. When the case name is empty, matches no source, or its callsPath is missing, the function simply returns without a message. The log is saved and never scored, and the player is left thinking it counted.

I will record the case at the moment the practice test ends. The record goes in a hash held by TestCompletion, keyed by the player's call in capitals, because calls may be typed in any case. The paper log dialog gets a combo box listing the practice sources' case names, shown only in time-stamp (practice) mode. When the call is entered, the dialog asks a callback for that call's recorded case and selects it. The match ignores case, and an unknown call leaves the box at no selection, so the player can still choose by hand. Scoring then uses the dialog's chosen case rather than the station's last selection.

A lookup keyed on the call typed into the dialog is better than carrying a single "last case" forward, because it survives other tests being played in between. Non-practice mode must hide the box and clear the cases and callback so nothing stale leaks across. The missing-case and missing-check-list paths now warn the player that the log was saved but not scored. The tab order test should set practice mode and expect cbPracticeCase right after ebCallSignPaper.